The SNTP server and socket tests leave two behaviours unchecked. Nothing shows that a server destroyed while still enabled gives its UDP port back, so a leak there would go unnoticed. Nothing shows that binding an SntpSocket to a port really holds that port, or how much it writes to stderr when it does. Both gaps should be covered by tests. The descriptor-exhaustion setup that the server test builds inline with rlimit calls is also wanted as a shared test helper, so other tests can run code with no file descriptors available.

The server test that checks switching on and off begins by lowering the soft RLIMIT_NOFILE to zero. It then enables the server, restores the limit, and disables again. All of that is done inline with getrlimit, setrlimit and std::exchange, which is why the file pulls in sys/resource.h and utility. The shared test-support code already gathers helpers like failNextSend and rawQuery. I'll add a withoutDescriptors helper there that takes a callable returning bool, runs it under the zero limit, and restores the limit afterwards. The inline block becomes a lambda that enables the server and returns true, and the two includes can go from this file.

With the existing server switched off, I'll add a scoped block. It creates a second Kovan::SntpServer, enables it, and expects portIsFree() to be false while it exists. After the block ends, portIsFree() should be true. That pins down that destruction alone, without a setEnable(false) call, releases the socket. It has to come after _server is disabled, or the port would already be held and the check would prove nothing.

In the SntpSocket test, after createSocket and the failed connect, I'll wrap bindSocket(123) in a KovanTest::StderrCapture. The test expects exactly one newline in what was captured, so binding traces a single line, and portIsFree() should be false afterwards. I'm assuming portIsFree checks the same port 123 the test binds; that needs a look. Binding 123 may need privileges in some environments. Either way, one trace line is expected, though the port check may then depend on where the test runs.